The results group of the calculation window sizes its fields by fixed width numbers that have nothing to do with the texts they show. Depending on the font and the design entered, a result can be clipped or leave odd gaps. The output number also runs into the turns beside it, so "1" next to "13 + 13" reads as "113 + 13". Each result field should be wide enough for the longest text a real design produces, with the main results lined up against their units. The output table should stay compact and readable at any font.

Today every result field gets a fixed width in dialog units. The upper rows use kResultWidth of 60, primary turns 62 and primary wire 40. In the output table, turns use kTurnsWidth, wire kWireWidth and the voltages kNumberWidth, and the choke borrows kWireWidth. Nothing ties them to what a field actually shows, such as "13 + 13(12,04)" or "0,63 x 5". With another font, or a design that gives a longer value, the text is clipped, and elsewhere space is wasted. In the upper grid the label column has the stretch and each result sits right-aligned in a fixed box, so the results only line up by accident.

I want to size each field from a sample of the longest text real designs give for that kind of result. The samples are a five-digit number with three decimals, "000 + 000 (000,00)" for primary turns (the output turns drop the space before the bracket), "0,00 x 00" for wire, "0000,0" for voltages, "00000,00" for the choke, and "мкГн" for the inductance unit field. inf and nan are shorter than these, so they need no sample of their own. Measured with the field's own font metrics, this holds at any font size. The builder then needs a Result overload that takes a string view and turns the measured advance into a width. The edit side already subtracts frame and margins in a similar way.

In the main grid I move the stretch from the label column to the result column. The results then fill the room between labels and units and all end at the unit column, instead of floating in fixed boxes. I name the columns with an enum so the label, result and unit positions read clearly. The inductance row keeps its unit as a result field in the unit column. Other rows with a unit get a plain label, and turns and wire have none.

In the output table the wire heading, "Диаметр мм х число жил", is the one that forces its column wider than the wire texts when wrapped to two lines. I let it wrap to three. That means replacing TwoLineLabel with a WrappedLabel that takes a line count. It finds the narrowest width that fits the text into at most that many lines, using a binary search over widths between the widest word and the whole text. The other headings, including the choke heading, stay at two lines. I give the grid an explicit horizontal spacing from a builder column gap. I also add a right margin of three horizontal units to the row number, so it no longer touches the turns. The voltage and choke fields take their centring as the field's own alignment rather than the cell's.

The group box gets narrow margins, because measured widths leave less slack than the old generous constants. The builder needs SetNarrowMargins and ColumnGap if they do not exist yet. The input section is being reworked in the same spirit, with edits sized in characters, and should be checked alongside this.

A test should open the window, calculate a few designs, and check that no control is clipped. The designs should include the default and ones pushed to large turns, thick wire with many strands, and high voltages and choke values. The clipping check should cover result fields and line edits as well as labels and buttons. Group boxes should also be checked against their minimum size hint.